The struct that the shot-file writer takes is called a "spec", and so are the sample helpers and the test-fixture helpers built on it. That word suggests a format specification or a test expectation. In fact the value is just a description of one file's contents: a header, some entry lists, and levels that point at those lists. The mismatch confuses anyone reading the writer, the fuzz harness or the player tests. The writer, the sample data, the fuzzer and all the tests should use one consistent name that says what the value is. Behaviour and file bytes must stay exactly as they are.

Today `WriteShotFile` takes a `ShotFileSpec`, which holds a `ShotFileHeader`, a vector of entry lists, and a vector of levels, each with a list index and a threshold. The writer emits the header, then the level table with each list's offset (or 0xffffffff for an index out of range), then every list closed by a terminator entry. In the player fixture, `ReadSpec` writes such a value and reads it back under `EXPECT_TRUE`, printing the error name. `SpecWithLists` copies the sample's normal-file header for shot type 0, replaces the lists, and rebuilds one level per threshold, with level i pointing at list i. None of this is a specification of anything. It is a description that the one writer turns into bytes, and the word "spec" misleads readers into looking for a validation rule or an expected value.

I'll rename the type to `ShotFileDesc` and give the writer's parameter, the sample helper (`sampledata::PlayerShotDesc`), the fixture helpers (`ReadDesc`, `DescWithLists`) and local variables the same word. The fixture's opening comment changes from "sample specs" to "sample descriptions". I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing, which is the confusion I'm trying to remove. Since every user is inside the project, a clean rename costs nothing extra.

The rename has to reach every user in one go or the build breaks. That covers the header that declares the struct and the writer, the writer's source, the fuzz harness that rebuilds a description from a parsed file and writes it again, and the shot-file round-trip tests with their local builder. It also covers the run test that damages the sample file's bytes, the player-shots tests and their using-declarations, and the sample data function itself. I still need to check the sample data source, and any other file not yet touched, for leftover "Spec" spellings.

No logic changes. Thresholds, list sharing, terminators and the out-of-range offset all behave as before. The existing tests are the check: the round-trip test's exact byte-size assertion, the level-by-power test, the fuzz harness's re-read comparison, and the player shot tests should all pass untouched apart from names. No new test is needed. Compiling every target proves that no code still uses an old name.